The scenario parser accepts any variable name in a `var` line, even ones the simulator never reads, so a typo silently leaves a setting unused. A scenario that declares an unknown variable should be rejected while parsing, with a clear error naming the variable.

Right now `ScenarioParser::variable` takes either `var NAME "value"` (three tokens, no `=` in the second) or `var NAME=value` (two tokens, with `=` past the start of the second). It appends the pair to `scenario_.setup.variables` and returns true. Otherwise it sets the usage message and returns false. Nothing checks the name, so a misspelled variable is stored and quietly ignored. I'll restructure the two accepted forms into an if/else-if chain that shares one tail. The usage-error branch returns false early. After either successful emplace, I set `error` from `unknownVariableError` on the name just pushed (`variables.back().first`) and return whether it is empty. That needs the `field_names.h` header.

Checking right where the line is parsed ties the error to the offending line's number, which a later whole-scenario pass would lose. `parseScenario` also gains a `checkNames` call, probably for names that only make sense once the whole scenario is known. The bad variable stays appended even when rejected, which seems harmless since parsing then fails. Tests should cover both syntax forms with a known and an unknown name, plus the unchanged usage error for malformed lines.